The headless report tool and other callers of the Firebird connection class have no way to stop a long statement from outside, or to notice that the server has silently gone away. An attach to an unresponsive server can wait indefinitely. Callers also cannot tell which character set the database uses, or whether a value will reach it intact rather than with "?" substituted. Batch runs need all of this so they can be interrupted cleanly, bounded in time, and warn about text that would be mangled.

Right now the Database class owns the attachment as a unique_ptr, and only the owning thread touches it. The class records whether the database is UTF8 in utf8_ from the character set query at connect time, then throws the name away. A cancel has to come from another thread while the owner is blocked inside a call. So I'm adding cancelOperation(), which asks the attachment to raise fb_cancel_raise. Guarding every use of attachment_ with a mutex would be too much. Only the swap has to be protected: the move into attachment_ in setConnected and the move out in disconnect happen under attachmentLock_, and cancelOperation holds the same lock. That is why disconnect first moves the attachment into a local and then detaches it. I also drop its catch-and-reset, because the local already owns the handle. If the cancel fails because nothing is running, I ignore the error but still return true. It returns false only when there is no attachment. connectionLost() pings the server and reports any Error as a loss.

I'll keep the set name in characterSet_, using "NONE" when it comes back empty, and clear it on disconnect. canHold compares the count of "?" characters before and after the Windows-1252 encoding, so a literal question mark still passes. A "connect_timeout" parameter is added to the DPB only when it parses and is greater than zero. Tests should check that a cancel from another thread leaves the message "cancelled" and that the connection still works afterwards. They should also cover canHold and characterSet on both the NONE and UTF8 databases.